Several benchmark programs each carry their own reporter to decide which time counts in their closing ratios: our processor time for our own runs, but the reported manual time for peer programs that time themselves. They match on name prefixes or on a "manual_time" substring. The shared figures collector should answer this itself, so those copies can go and every program reads times the same way.

RunFigures keeps real and processor time per iteration, plus counters, keyed by function and arguments without the time options. With repetitions it keeps the median. It records both times but does not say which one counts. A peer run under UseManualTime reports its time in the real-time column, while the CPU column only covers our own thread, so processor time is wrong for it. Today the callers guess from names: the picture benches test a "pil/" prefix and the sound bench searches for "manual_time". That breaks if a name changes. I would rather record the fact itself. A non-empty run_name.time_type marks a manual-time or real-time run, so I collect such names in a set, manual. I add Has(name) to say whether a benchmark ran and Time(name) to return real time for manual runs and processor time otherwise.

Because the key drops the time type, callers look up "pil/load_png" and not ".../manual_time". The set is filled after the median and iteration filter, so a median aggregate marks it too. Time uses at(), so callers must check Has first. The event bench wants processor time plainly and can read cpuTime. Times are in each run's unit now, not seconds, so I still need to check that both sides of each ratio share a unit. A test should pin down that a manual-time benchmark gives its real time and an ordinary one its processor time, with and without repetitions.